When only one thread is allowed (DOVANEL_THREADS=1), a multi-block xz file still goes through the threaded unpacking path. There the decoder holds whole blocks in memory and gains nothing. Such files should fall back to the ordinary one-thread path with one thread, and keep the threaded path when two or more threads are allowed. bzip2 should keep its threaded path, since its memory stays small.

Today GainsFromThreads and OpenThreadedUnpacking probably choose the threaded xz route whenever the file has several blocks, and they ignore how many threads the setting allows. With DOVANEL_THREADS at 1 the threaded decoder buffers whole blocks and then decodes them one after another anyway. That costs memory with no speedup. I want the xz check to look at the thread count and report no gain when it is one, so OpenThreadedUnpacking returns null and the caller takes the one-thread path. I don't want a blanket rule of one thread means no threads, because bzip2's threaded path stays small in memory. I'll keep the change specific to xz, and bzip2 behaviour still needs a look to confirm it is untouched.

The test builds a real multi-block file with `xz -T2 --block-size=100KiB` and sets the variable through ScopedEnvironment, which restores it afterwards. It checks that with "1" both GainsFromThreads is false and OpenThreadedUnpacking returns null. With "2" both are true and non-null. Checking both functions catches them drifting apart.